The movie site the web lookup uses is now a stored user setting that the main window reads when it starts. The test fixture still sets an empty server on the lookup tab after building the window, which no longer fits. Tests need a way to choose which movie site the next start uses, and they should keep the browser pane blank unless a test asks for a site.

Today AppFixture::start builds a fresh MainWindow and then calls lookupTab().setServer(QUrl()) to keep the browser pane blank. Now the lookup tab probably takes its server from Settings::movieSite when the window is made. That makes a server poked in after construction too late, and it also bypasses the setting. Settings::movieSite gives the public site when nothing is stored, so a fresh settings store would send the tests to the network. A stored empty text gives an empty URL, so the fixture can write that setting instead.

I'll declare useMovieSite(const QUrl&) on the fixture. It stores the server and syncs, and start() reads it. The constructor calls it with an empty URL so the pane stays blank by default. A test can point it at the loopback sample site before start(). The header comment needs to say this. Teardown should stop the workflow, not only the browser. A test should pin down that start() with no site leaves the pane blank, and that a named site is the one the window loads.